When one of our programs replaces its device object, it closes the clock's port and at once reopens it. While `kerovant-cli watch` is lending the clock, that reopen should stay on the same loan. Today it can be left holding the port with no loan, or watch logs a second "lent … to …" line for the same borrower.

In the watch loop, once the lender is asked, the session resets the device, suspends the connection, marks the request released, sets loan to Lent, records the current borrower, and always prints "lent <path> to <borrower>". If the borrower closes and immediately reopens, a new borrow request can arrive while the loan is TakingBack. Watch then lends again and prints another "lent" line, even though to the user it is the same loan. The fix on this side: before reassigning, keep the previous borrower and note whether the loan was TakingBack. Print only when this is a fresh loan or the borrower's pid differs.

The other half is in the serial port's Open. It asks the lender only after finding the port busy, so a fast reopen can grab the port before watch reclaims it and then hold it with no loan. Asking first whenever PortBorrowing() holds closes that race. Tests should cover the import that replaces its device, plus a port closed, reopened, and held past watch's retries, checking that lent stays 1 and up stays 1. The log expectations drop the "kerovant" borrower name, since the borrower can differ.